For second-order ODEs with no independent variable, such as y'' = 2*y*y', the solver gives an explicit answer built on sqrt(C1). That answer is real only for C1 > 0, so half of the constant family is silently lost. The solver should decline such incomplete answers rather than report them as the general solution.

Today, missing_independent reduces the equation to first order and solves it. It rejects the result if it is not explicit or still holds an Integral. Otherwise it renames the inner C1 to C2 and the first-order constant to C1, and returns that. For y'' = 2*y*y', the first integral is y' = y^2 + C1, and the answer comes out as sqrt(C1)*tan(sqrt(C1)*x + C2). With C1 < 0 that expression is real at no real x, so the family covers only positive C1. Nothing checks for this.

I want a numeric test in solution_check: evaluate the renamed answer with C1 and C2 set negative, at sample x values of both signs. Accept it if some point gives a finite value with a negligible imaginary part. A numeric test is cheaper and more general than matching sqrt(C1) symbolically, and the answer is checked after renaming, so the sample constants land on the final names. If the check fails, I return nullopt, as the other refusals do. A test should pin down that this equation is no longer answered with the tan family, and that an answer like the one in the check's comment is refused. It should also confirm that an ordinary missing-independent case, real for negative constants, still passes.